The same "find the value under this key in a property dictionary" loop appears in several places: in PropertyValue::find, in Bundle::infoString, in the simulator updater's infoBool, and in this file's helpers. The Info.json name and read limit are also repeated. There should be one shared lookup, so that all of these callers behave the same way and future changes happen in one place.

In this file, infoBool and infoString both go through a local infoValue. It walks the PropertyDictionary, which is a vector of name–value pairs, and returns a pointer to the first value whose name equals the key, or nullptr. The same linear scan is written out again in PropertyValue::find, in Bundle::infoString and in the updater's infoBool, and the last two each handle the "found but wrong type" case on their own. I'm putting a single lookup next to PropertyDictionary in the platform header. It is declared before PropertyValue and defined inline after the class, because it needs the complete type. Every caller, including this file, then uses that lookup.

Keys are documented as unique, so returning the first match changes nothing. The existing checks stay the same: missing key gives nullopt, and a non-bool or non-string value gives nullopt. Once this file no longer uses its local infoValue, that helper can go. A test should cover three cases: a present key of the right type, a key with the wrong type, and a missing key.